Two sides with a very wide angle between them, such as a = 1000, b = 2000 and C = 179.998, should solve cleanly, but the two small angles lose their digits. Three sides typed in decimals that lie exactly on a line, such as 10.3091, 3.0166 and 13.3257, should be refused with the usual "Side c is as long as the other two sides together" message. Binary rounding should not turn them into a thin triangle.

Today `anglesFromSides` takes an optional known angle. For the angles it does not know, save the largest open one, it uses the half-angle form tan(A/2) = √((s − b)(s − c) ÷ (s(s − a))), which draws on all three sides. With a, b and C given, c is worked out first and then A and B come from the sides. Near 180° c is almost a + b, so s − c is tiny. The rounding already in c swamps it, and the small angles come out wrong. I will add `anglesBeside`, which takes the two angles next to a known one straight from the sides that enclose it: tan X = p sin K ÷ ((q − p) + 2p·sin²(K/2)). It never forms that tiny difference, so it works for K near 0° or 180°. The run can turn negative past 90° and vanishes at 90°, so the arctangent needs the right quadrant there. `anglesFromSides` is then only used when all three sides are given, so it drops the `known` parameter. It keeps the largest angle as what the other two leave.

For the flat case, 10.3091 + 3.0166 equals 13.3257 in decimals but not exactly in doubles. The check on c against a + b probably has to accept equality within `Rounding` relative to the values, and the comment on `Rounding` will say so. The tests pin down both cases. The wide-angle row must solve to A = B = .001 and C = 179.998, with c 3000.00. The decimal row must be refused at field c with the same message as the integer "sides on a line" row.